GBK text is read differently from how browsers and code page 936 read it. A lone 0x80 byte, which those read as the euro sign, does not come out as €. A multi-byte character cut off at the very end of the text disappears instead of showing as U+FFFD. Pages declared or detected as GBK and GBK files opened through DecodeGbk should both give the text a browser shows, and DecodeGbk should report invalid or cut-off bytes reliably. Without this, prices and truncated downloads come out wrong or silently shortened.

Today DecodeGbk lives with the file utilities. It runs a default QStringDecoder for "GB18030" over the bytes and copies decoder.hasError() into *hadInvalidBytes. The page decoder has its own helper, decodeAs, which builds a Stateless decoder. For UTF-8 and GB18030 bodies larger than a megabyte, it decodes in pieces that end just before a '<' or a line feed. Its comment says a cut-off sequence becomes U+FFFD. For GB18030 that is not what happens: the large-page test for an undeclared GBK body ending in a stray 0xC4 builds its expectation from the same Stateless decoder, so the test pins the dropped character instead of catching it. ICU's GB18030 is also stricter than code page 936 about a lone 0x80. Real GBK pages use that byte as the euro sign.

The fix belongs in one place that both callers share. I will move DecodeGbk into the page-decode module and declare it in its header. The utilities header will include that header so existing callers still compile, and the utilities file no longer needs QStringDecoder. Inside, decodeAs becomes a piece decoder that takes a QByteArrayView and an optional invalid flag. It sets the flag from hasError() after the single call or after each piece. A separate scan walks the bytes with GBK's own structure: ASCII and 0xFF step by one, 0x81–0xFE is a lead byte, and digit-pair trails mark four-byte sequences. The scan records the offsets of lone 0x80 bytes and whether the data ends inside a sequence. The cheaper idea, a second decoder with different flags, does not help, because a stateful decoder holds the tail back rather than replacing it. Patching the output after the fact would have no byte offsets to work from.

The edge cases need care. A 0x80 that is the trail of a two-byte character, as in 81 80, must stay part of that character and not become €. A cut-off four-byte sequence such as 81 30 81 must give exactly one U+FFFD, as a lone cut lead byte does. 0xFF still counts as invalid and sets the flag. Euro offsets are positions in the whole body, so they must still line up when a large page is decoded in pieces. A cut-off can only happen at the very end.

DecodePage with "charset=gbk", and the undeclared GBK fallback, should probably go through this same path. That way a page and a file with the same bytes read alike. I should also check what other callers expect from the invalid flag.

The tests will use a data table that calls both DecodeGbk and DecodePage on each row: plain text, lone euros around a character, 81 80, the four-byte form of U+0080, the two cut-off forms, and 0xFF. They will start hadInvalid at the opposite of the expected value, so DecodeGbk must write false as well as true. The large-page case will be renamed to say the body is cut off, and its expectation will gain the trailing replacement character.